The key shifter only moves to a new key when the player is told "the key changed" through its own key setter. The effect settings are now shared between the player and its engines and can be set or swapped elsewhere, so a key held in those settings can go unheard. The shifter should simply follow whatever key the settings hold for each buffer. The tests should also pin down two settings rules: a stereo hold on a song keeps the user's channel choice for later songs, and samples keep their level when no volume is given.

Today SoundTouchKey carries an atomic keyChanged_ flag. CAudioPlay::SetKey stores the key in the settings and then calls MarkKeyChanged. ApplyEffects takes the flag with TakeKeyChanged before reading the values, and calls ApplyKey only when the flag was set. That ordering works only while every key change goes through SetKey. The player now reaches its settings through a pointer (effects_.load()), so the settings an engine reads may be set or replaced without SetKey running. Then the flag stays down and the shifter keeps the old key. The flag is a second copy of "did the key change" that can drift from the value itself.

I will replace the flag and its three calls with a single FollowKey(int key). The shifter remembers in an atomic int key_ the key it was last set to. Each buffer passes in the key it read once from the settings, and the shifter is reset only when that key differs. This drops the ordering rule between flag and value, and SetKey no longer has to signal anything. Init has to record its starting key in key_, or probably the first buffer reapplies it needlessly. FollowKey runs only on the thread that runs the buffers, and only when withKey is set. MarkNewSong keeps its own flag, because a new song is an event rather than a value.

The tests that called MarkKeyChanged, TakeKeyChanged and ApplyKey switch to FollowKey. The half-second key toggle test must still lose none of the song when FollowKey is called every buffer with an unchanged key, so a repeated key must be a no-op. I also want an EffectSettings test. While HoldStereo(true) is on, Read() reports channel mode 1 but ChannelMode() keeps the user's 3. A new SetChannelMode(2) ends the hold and is heard at once. A hold set and then released leaves mode 2. Default settings read kNoVolume.